Test helpers for scratch directories, running shell commands and quoting paths are scattered. One engine test keeps its own private copies. The shared ones sit in a namespace whose name, `testing`, clashes in the reader's eye with GoogleTest's `::testing`. I want one shared set of helpers with a clear home, so every test uses the same code.

Today the OutputFile tests pull `read_bytes` and `TempDir` from an unqualified `testing` namespace. Inside `tessarine::io` that is easy to confuse with `::testing` from GoogleTest, which the neighbouring wav tests also use for matchers. The engine test defines its own `TempDir` using mkdtemp and remove_all, plus its own popen-based `run` and a `quoted` helper. So the same behaviour exists twice and can drift apart.

I am moving the directory, process and byte helpers into a `test` namespace. There the directory type becomes `ScratchFolder` and quoting becomes `shell_quote`. The engine test then includes the shared support headers instead of carrying its own copies. The byte-building helpers such as `le32`, `le64` and `test_signal` stay under `testing` for now. Every test file using the old names has to switch: this file, the wav and dsf tests, and the engine test. Nothing new needs testing. The existing tests passing unchanged in behaviour, especially the ffprobe, soxi and ffmpeg round trips that depend on quoting, is the check.